The tildora-tool command-line utility has no way to report which version it is. Users and scripts need to confirm the installed version, for example when filing problems or checking compatibility. Running `tildora-tool --version` should print the tool name and the project version and exit successfully. The general help should mention it.

Right now EjecutaHerramienta takes the first argument as the command. It handles `--help`, `-h` and `help` by printing kAyuda. Anything else is looked up in kOrdenes, so `--version` probably falls through to the unknown-command path and exits with the wrong-usage status. I'll add a check beside the help check, before the lookup. It writes "tildora-tool " followed by TILDORA_VERSION to the output stream and returns kSalidaBien. I could register `--version` as an entry in kOrdenes instead, but those entries are real commands with their own `--help` text in kAyudaOrden. A top-level flag belongs with the top-level help handling.

TILDORA_VERSION is a string macro joined to the literal at compile time, so the build has to define it for this source and for the tests. That needs a check. The closing paragraph of kAyuda should point to `--version` alongside `COMMAND --help`. A test should run `{"--version"}` and expect kSalidaBien, exactly "tildora-tool " TILDORA_VERSION "\n" on output, and nothing on the error stream.